Text fields in the community sheets (create/join server, create channel, create poll) and on the auth screen only look right if every owning widget hands them a theme when it builds them and pushes the theme again whenever it changes. Each sheet repeats this wiring in its constructor and its applyTheme, and any field someone forgets stays in the old colours after a theme switch. Fields should follow the current theme on their own, so sheets only style what is really theirs, like the accent tint on the primary button. The sheets' button type should also get a name that fits its tinted looks.

Right now `CreateOrJoinServerSheet` reads `widgetTheme(this)` in its constructor and passes that `ZorvikTheme` into both `NativeField` instances, `m_serverName` and `m_inviteCode`. Then `applyTheme` reads the theme again, calls `setTheme` on both fields, and sets the accent tint on `m_create`. The channel sheet, the poll sheet and the auth screen use the same pattern. The auth screen even keeps its own `themeChanged` connection. So the field holds a copy of the theme in `m_theme` and depends on its owner to keep that copy current.

The trouble is that the responsibility sits in the wrong place. A field's colours come from the theme of wherever it lives, yet every owner has to know this and remember to forward it. In the constructors, `widgetTheme(this)` probably runs before the sheet is placed in its final widget tree, so the first value could be a fallback until `applyTheme` runs. I'll give `NativeField` a constructor without a theme argument and let it work out its colours itself. It will override `changeEvent` and route that through a private `applyColors`, so it repaints when its palette or style changes. After that the sheets don't touch fields for theming at all.

I could keep `setTheme` and just make it optional, but then the two paths could disagree, and callers would keep using the old one out of habit. Removing it, and dropping the `ZorvikTheme` include from the header, makes the compiler show me every call site. That covers the three sheets and `NativeAuthScreen`, where `AuthCard` and `AuthSubmitButton` also lose their theme arguments. I still need to check that `AuthCard` and `AuthSubmitButton` pick up the theme themselves once the store's `themeChanged` no longer reaches the auth screen.

While I'm touching these lines, I'm switching the buttons from `BorderedButton` to `TintedButton`. It keeps the same `Look::bordered` and `Look::prominent` values and the same `setTint`. The old name fits poorly, because the prominent look is a filled, tinted button. The header's forward declaration and the `m_create` and `m_join` member types change with it. In this sheet the bordered close button and the prominent join button get no explicit tint. Only `m_create` gets `widgetTheme(this).accent()` in `applyTheme`. I'll add a short comment saying that "Beitreten" deliberately keeps the default tint, so nobody takes it for an oversight. The local `theme` variable in the constructor is no longer needed and goes away.

I need to watch the field's behaviour when it is created before it has a parent in the themed tree. Its colours have to be correct at construction, where it already has the group's `plate()` as parent, and then change once the sheet holding it is placed in its final widget tree, which is a change event it has to react to. `changeEvent` also fires for many unrelated reasons, so `applyColors` has to be cheap and must not trigger a change event of the same kind again, or it will loop. The object names (`serverNameField`, `inviteCodeField`, `createButton`, `joinButton`, `closeButton`) have to stay exactly as they are so existing lookups still work.

A test should build the sheet, switch the app theme without calling anything on the fields, and check that both fields render with the new theme's colours. It should also check that `createButton` carries the accent tint after `applyTheme`, that `joinButton` keeps the default tint, and that all named children can still be found by object name. One for the auth screen would be good too, to confirm its fields follow a theme change now that the `themeChanged` connection is gone.